When a session's name in a ~/.claude/sessions registry file gets cut off partway through an emoji, it leaves a lone surrogate escape in the JSON. The parser rejects that, so discovery drops the whole record, and that session's pid mapping, id and status vanish. The rest of such a record should still count, with the broken character shown as a replacement character. Separately, the registry and tty files are read with no size limit. Both should be bounded, since these files are always small.

Right now pidToSession reads each .json entry with Files::read, hands it to nlohmann::json::parse without exceptions, and skips the file if parsing fails or the result is not an object. The agent trims long names by bytes or code units, so a name cut inside an emoji can end up as something like "party \ud83d" with no low surrogate after it. nlohmann refuses that escape, the document comes back discarded, and a live session disappears from discovery because of one cosmetic field. ttyToSession reads tty files with no bound either, even though each one holds a single device path.

I'll move the read-and-parse into registryObject, declared in the header, so other callers that need a registry object can share the same fix. The cost of the repair only applies to bad input: parse first, and only if that fails and Text::replaceLoneSurrogateEscapes reports that it changed the text, parse again. A parse failure for any other reason still skips the file. Well-formed files are untouched, and a file that is valid JSON but not an object still gives no value. I prefer this to loosening the parser or stripping the name field, because the record's other keys stay exactly as written. The reads also take limits: kRegistryBytes (64 KiB) in the header, far above the few hundred bytes the agent writes, and a local kTtyFileBytes of 4096 for tty files.

A test should write a registry file whose name ends in a lone high surrogate and check three things: the pid is still present, the id is intact, and the name ends with the replacement character.